The dd-style integer operands (retry_open, bad_retry_count, cool_down and others) are read with str_atoi. So "retry_open=abc" runs as 0 and "bs_count=3x" runs as 3, which are settings the user never gave. These operands should accept only a whole, in-range number, and otherwise stop with an error before anything opens.

Today the operand handlers call str_atoi, which takes a numeric prefix and drops the rest. The only strict integer reader in the project is inline code in url_get_query_ll_exact. It skips a lone leading '+' that is not followed by '-', runs std::from_chars, and requires that the parse ends at the end of the text. I don't want a second copy of that in the dd code. I'll move it into the string helpers next to str_parse_size_exact as an exact integer parser that takes a base, and have the URL function call it.

Base 16 is for hex operands such as a fill byte. It must refuse any sign and any "0x". from_chars would accept a '-', so in hex mode I reject a leading '-' or '+' up front, along with empty text. Null text and any base other than 10 or 16 also give -1. On failure *out must stay untouched, and the function never logs. The test table should pin INT64_MAX and INT64_MIN and one past the maximum. It should also cover "+", "-", "+-1", "++1", " 1", "1 ", "1.0", "0x10", "-1" and "+1" in hex, base 8, and null. The dd side then needs a 32-bit range check and a critical log for each operand.